On the network page, the network setup and DDNS buttons act on the computer the configuration window runs on. When the window is configuring a remote recorder, they still seem to apply to the recorder, which misleads users. In remote mode they should be disabled, with a tooltip that explains why.

Right now CSetupNetworkDlg::OnInitDialog connects networkSetupButton and ddnsButton to OnNetworkSetup and OnDdnsSetup no matter what GetConfigApp().m_nConfigType is. The TCP/IP dialog and the DDNS updater both work on the local machine. So when the app is configuring a recorder remotely, pressing either button quietly changes the wrong computer. I'll leave both buttons visible but disable them, and give them a tooltip that says they set up this computer's network, not the recorder's, and should be used on the recorder itself. Hiding them would leave users with no explanation.

The condition is m_nConfigType != 1. That treats every non-local type as remote, not just type 2. The test loops over modes 1 and 2. For each one it reopens the page and checks both buttons by object name. Mode 1 must be enabled with no such tooltip. Mode 2 must be disabled and the tooltip must contain "not the recorder's". The test resets the page between iterations so each mode starts from a fresh OnInitDialog.